When the synth voice changes filter revision while a note sounds, the old and new filter instances are cross-faded. The base-rate, twice-rate and four-times-rate filter paths reach the filter with different latencies, so the cross-fade mixes the tone with a delayed copy of itself. That combs the sound audibly for the length of the fade. Every revision's path should deliver the tone with the same latency, set by the slowest path the host rate allows. The cross-fade would then mix the tone in phase with itself, and a revision change would sound like a change of filter, not a comb.

Today `processBlock` builds up to three filter inputs per base-rate sample. `in1x` is the base-rate mix through `ceiling1x`. `in2x` is the twice-rate stage through `ceiling2x`. `in4x` is `in2x` through `up4x`. `inputsFor` hands the active and spare filters whichever set matches their factor. The oversampled paths carry low-frequency delays that the base-rate path does not. These come from the oscillators' first decimation stage, the three smoothing stages and the filter's own decimators, and the four-times path adds the interpolator and another decimator on top. During a cross-fade between factors the two outputs are offset by tens of samples, which is exactly a comb filter.

The fix is to delay the faster paths so that all of them match the slowest one. I work the delays out in base-rate samples from the stage lengths. Twice the rate costs 7.75 for the oscillator decimator (31 samples at four times the rate), 22.875 for the smoothing (45.75 at twice the rate) and 15.5 for the filter's last decimator. Four times the rate adds 7.5 for the interpolator and 7.75 for the filter's first decimator. Which path is the slowest depends on whether a four-times revision can occur at this host rate. I ask `OndrixFilter::factorFor (true, false, sr)` whether it returns 4 rather than duplicating its rate logic.

From these figures, `align1x` delays the base-rate input by the full twice-rate delay, plus the four-times extra when four times is possible. `align2x` delays the twice-rate input by the four-times extra, counted in twice-rate samples. When four times is not possible, `align2x` gets a length of zero and passes its input straight through. I considered fractional delays, but whole-sample delay lines with rounded lengths are cheap, deterministic and leave at most half a sample of mismatch. That is harmless for the low frequencies where combing is audible. The delay is a small ring buffer with a power-of-two size above any length used, so indexing is a mask.

The four-times path must keep feeding `up4x` from the unaligned `in2x`. Only the copy handed to a twice-rate filter goes through `align2x`, so I keep a separate `in2xAligned` array and point `inputsFor` at it for factor 2. The base-rate input is wrapped directly, since the unaligned value has no other consumer. The lengths are fixed per host rate in `prepare`, not per revision. That way the latency never moves while a note plays, and switching revisions never shifts the tone.

Both delay lines must be cleared in `prepare` and in `putAtRest`, next to the other per-voice filters. Otherwise stale audio from before a reset would leak into the next note, which is what the existing comment there forbids.

The cost is that base-rate notes now start a few tens of samples later than before, and twice-rate notes about fifteen later when four times the rate is possible. The tests have to reflect that. The note-offset test should allow the first non-zero sample to fall anywhere from the event sample up to that sample plus `align1x.length` plus one, and should assert that this length is positive. The test for events at one buffer position can no longer expect the first sound exactly at sample 100 for gated cases. Instead it should compare the output with a plain note-on rendered at that position, and check that nothing sounds before 100. A further test could pin the point of the change by checking that a cross-fade between factors no longer combs, but the latency checks are the minimum.